The inspector panels each build their small styled labels by hand. The crop section has its own local helper, and at least two other sections carry a near-identical copy that only fixes the colour to the supporting-text tone. The crop section also assembles its "Straighten" caption-plus-monospaced-value row inline, and other sliders will want the same row. Please fold this into shared code so every section draws labels and caption/readout rows identically, and a future tweak to font, colour or monospace handling happens in one place. Nothing visible should change.

Today the crop section defines a file-local textLabel in its anonymous namespace. It creates a QLabel on the parent, gives it inspectorFont at the requested pixel size and weight, and sets the palette's WindowText to a given colour. Two other files each have a supportingLabel that repeats those same steps with the colour fixed to chromeToneColor(ChromeTone::supportingText, false). The straighten row in the crop section is built by hand. It is an HBox with zero margins. The caption "Straighten" sits at 11 px in Theme::white(0.75), followed by a stretch. The readout is at 10 px in the supporting colour, with its font family switched to "monospace" and the Monospace style hint set.

The duplication is the real problem. Three copies of the same label setup can drift apart, and the caption/readout pattern is likely to come back for other section sliders. I'll move the label builder into the shared inspector helpers header and name it sectionLabel, with the colour as a parameter. Next to it goes captionedReadout, which builds the whole row and hands the readout label back through a QLabel*& out-parameter. I use an out-parameter instead of returning a struct or a small widget because the caller needs the layout, to add it to straightenStack, and also the label, to store in straightenValue_ and set its object name. A plain layout keeps the widget tree exactly as it is now. An extra wrapper QWidget would add a parent level and could shift spacing.

The two supportingLabel helpers stay as thin wrappers that call sectionLabel with the supporting tone. Their call sites don't need to change, and the intent stays readable there. In the crop section every textLabel call outside the straighten row becomes sectionLabel with the same arguments, and the local helper goes away.

Behaviour has to stay identical. captionedReadout must use the same sizes, colours, stretch and monospace handling as the inline code. The readout's parent is still croppingRows_, so the readout still shows and hides with that container. straightenValue_ gets assigned inside the helper, so setObjectName("straightenValue") has to run after the call. The header now needs QHBoxLayout and QLabel includes. The helper file must be able to reach Theme::white, and I still need to check that its includes cover it.

Because the helpers move into the vesk namespace, their names are now visible across the project. I should look for clashes with any other sectionLabel or captionedReadout before settling on those names.

A test should build a CropSection and find the child named "straightenValue". It should check that the child is a QLabel whose font has the Monospace style hint and a "monospace" family, and that its WindowText colour is the supporting tone. The heading "cropHeading" and "cropInstructions" should keep their pixel sizes and colours. A small unit test on sectionLabel itself would pin down the font size, weight and palette colour, so the wrappers in the other sections inherit that guarantee.